When a factory program is chosen in the remote (LV2) editor, the editor currently writes every control port to the host and also sends the program choice to the plug-in. A host that delivers those port writes before the message plays the new values without the program's curve or other changes. For a moment, or for good, the sound matches neither the old program nor the new one. Choosing a program should send the plug-in the choice once, write no port, and still show the program's values in the editor at once.

Choosing a category heading slot such as "### HARDCORE ###" should also be refused with a clear message. Nothing should be sent, and the editor should stay on its current program.

Today, when the remote model's choosePreset gets a factory program, it applies the values locally, writes every one of the HarshbloomState::kNumParams values to the host's ports, and sends "program N". When the distortion type changes, it first sends "ask" as well. The existing test pins that behaviour by expecting host.written to hold one write per parameter. That ordering is the problem. The port writes and the message travel separately, so a host may run a block with the new port values before the plug-in has switched program. The plug-in should get the program as one change and tell the ports afterwards.

The fix is to stop writing ports on a program choice. The single "program N" message, plus the "ask" when the type brings another curve, becomes the only thing sent. The editor still shows the program's values immediately from the factory state. The plug-in side has to cope with this. IFxLv2 starts mLastPort as NaN so the first block takes whatever each port holds. ForgetControls lets it reset that tracking, probably so stale port values do not override a program the plug-in has just loaded. I still need to check how the plug-in reports the program back so the host's ports end up matching.

Category headings sit among the factory slots. Slot 13 is "### HARDCORE ###", and it is not a program. Choosing it must not send anything or touch the ports, and the current preset index must not move. The message on stderr should say the slot number and the heading's name and that it is the heading of the programs after it, not a program. Indices outside the list, such as 1000, must still do nothing.

In this file I'll change the program test to expect no port writes. Then I'll compare each non-NaN value of HarshbloomPrograms::factory(3) with what the model shows, skipping NaN because reserved slots hold it. That needs the programs header. I'll add a test that chooses program 3, then picks 13. It will check the stderr text, that sink.sent and host.written stay empty, that GetCurrentPresetIdx is unchanged, and that the shown values are unchanged apart from NaN ones. The editor-with-plug-in test also needs updating to expect zero control writes and a visible redraw.